The equalizer lacks a single declaration of itself. The editor's Efectos menu, its command and point dialog, the batch converter and the batch tool's `effect` verb each describe it on their own terms: name, points file, menu place, batch command. Other effects are moving to one shared entry. The equalizer should be declared once, beside its process, so every place that offers it agrees.

Today this file only defines EfEqualiser and its Body, which runs the range effect with EqualizerSource over the points. Everything else that offers the equalizer describes it separately. A new entry type in another header, EffectEntry, is meant to hold an effect's names, fields, apply, stream stage, dialog kind, menu place and batch id, and the fades, envelope, high-pass and noise reduction already return theirs beside their processes. I'll write EqualizerEffect the same way. Its single field is PointListField over kEqualizerPointsFile. It has no check, so every point list is accepted. Apply runs RunEffectProcess of EfEqualiser with v.points. The stream stage is EqualizerSource with no gain. It ignores the length getter, unlike the envelope, which needs the length and gives up when it has fewer than two points. The dialog is kEqualizerPoints.

I'm keeping the names "Ecualizador...", "Ecualizador", "Ecualizador", with Filters group, command 4003 and batch id 6. Command ids are kept by key macros and must never be reused, so 4003 has to be the equalizer's existing command number. Built_in_effects.h probably needs the declaration and a place in its list, and the old hand-written wiring in the menu and batch code has to go. A test should pin the id, command 4003, batch id 6, the group, and that stream yields a stage for any points.